The engine opens and empties its own event and unused-pick files when it is created, apart from the run's own handling of its files. The run should own its outputs and hand them to the engine, and the engine should only write to them.

Today Querl::create claims the event file and any unused-pick file through output claims, opens streams on their descriptors, truncates them, and closes them in the destructor via dropOutputs. The run side already compares the run's files by identity and is gaining the claiming itself, so opening in two places is redundant. I will strip create back to validation and setup, leaving param.eventFile and param.unusedPickFile as whatever the caller hands over. The run handing over the outputs and how Querl::writeTo fits in still need a look. The unused-pick output probably becomes an ostream pointer, since an ofstream is assigned to it.

Engine-only tests lose their files, so I am adding EngineOutputs to the test support header. It opens param.eventFilename, points param.eventFile at it, and sets param.unusedPickFile to nullptr when unusedPickFilename is empty, otherwise opens that file too. close() closes whatever is open. The Engine fixture opens outputs in start() and closes them after tidy, and RepeatedCodeTakesTheLaterIndex and CreateWithoutUnusedPickFile open their own. Create's old checks no longer belong to the engine: that stale files get emptied, and the "cannot open" failures for missing folders.